When a data file the game loads is damaged, cut short or in the wrong format, the game quietly drops it. The result is empty strings, silent sounds or missing tables, with nothing telling the user which file is at fault. Each bad data file should be reported by its path with a short reason, so a broken install can be found and fixed.

Today, in Pack_ReadArray, a failed ParseTypedArray just returns. The caller gets no elements, and nobody learns which item was refused or why. The other loaders are changing to send their complaints through one shared data-file report. Sprites, strings, layers, sounds and the math tables all go that route, and this pack reader should join them. I'll have ParseTypedArray fill a reason string through a new optional out-parameter. Its signature and its other callers still need a look to confirm they accept that. Then I report the item's path with "not a typed array: " and that reason.

The parser may fail without giving a reason, so an empty why becomes "unreadable". I leave item-path and read failures silent, as they are now. A test should feed in bytes that are not a typed array and check that a single report names the item's path. It should also check that the output array is left unset.